When someone types a frame-table PGN whole, with its data page folded in (for example 0x1F801, which is 129025), the row gets neither a name nor a catalogue line. The PGN fails the 0–0xFFFF range, so the lookup gives up. The project report likewise shows such a frame with an empty decimal and no name. The catalogue does know the PGN, so the user should see what was typed identified by name. They should also be told what the table expects instead: the data page in its own column and the 16-bit PGN, such as Data Page 1, PGN 0xF801.

At present rowFullPgn is a private helper. It parses the data page and PGN texts and rejects anything with a page outside 0–1 or a number outside 0–0xFFFF. A PGN typed as 0x1F801 therefore yields nullopt, lookUpRowPgn finds nothing and rowCatalogueLine returns an empty string. Nothing catches the mistake. There is only a special message for bare hexadecimal like "F200", and this value is not bare hex.

I want to recognise the whole-PGN form explicitly. I will add pgnTypedWhole, which accepts a parsed number from 0x10000 through 0x1FFFF. That is exactly a data-page bit of 1 over a 16-bit PGN. Values at or below 0xFFFF are the normal case. Values above 0x1FFFF are not a PGN with one data-page bit, so they stay unrecognised. rowFullPgn checks this first and returns the whole value directly, ignoring whatever the DP column says. The typed number already carries its page, so the catalogue lookup works. I considered deriving the full PGN from DP plus the low 16 bits instead. That would name a different PGN if DP disagreed, and naming what the user actually typed is the honest answer.

The hint comes from rowPgnHint. It splits the whole value into whole >> 16 for the page and the low 16 bits printed as four upper-case hex digits through snprintf. rowCatalogueLine now builds its line either way, from the summary or from the "not in the catalogue" text, and appends "; " plus the hint when one applies. rowFullPgn moves out of the anonymous namespace because the report code needs the same logic. pgnTypedWhole and rowPgnHint must be declared in the header for the same reason.

In the report's pgnTexts, the out-of-range branch keeps the typed text as hex. For a whole PGN it fills the decimal, looks the value up in the built-in catalogue, and sets the name to the display name (if found) followed by the hint. Other out-of-range inputs, such as -1, keep empty decimal and name.

The test should pin down four things. First, the receive frame typed 0x1F801 gives decimal "129025" and the name "Position, Rapid Update; the table holds the PGN without its data page: Data Page 1, PGN 0xF801". Second, the other out-of-range rows stay blank. Third, the catalogue line gets the hint appended. Fourth, the bounds 0xFFFF and 0x20000 are not treated as whole PGNs, while 0x10000 is, giving "Data Page 1, PGN 0x0000".